When an example is opened from the menu, the view currently keeps whatever section was visible before. Some of the example's bodies can then lie outside the window, and circles can look stretched into ellipses. Opening an example should always show all of its bodies in view, with an aspect ratio that keeps circles round.

At the moment, triggering an example action loads the bodies into mod.KoerperStart and sets the interval. The displayed Ausschnitt in frm->ansicht() is left as it was. If the user has zoomed or panned to something odd, the freshly opened system can sit partly or wholly off-screen. If the section's height-to-width ratio doesn't match the picture area's pixels, circles get distorted. Form_Resize does not handle the ratio yet; it scales straight to ansicht_.Aktuell() without consulting KreiseRund(). Opening an example needs to fix the ratio, and it also needs to fit the section around the start bodies. The exact wiring in the opening path still needs a look.

The existing test that walks every example in the menu is the natural place to pin this down. Before each trigger I force a deliberately bad section with AusschnittSetzen({0.1, 3, 20, -20}). After the trigger I check two things. First, Hoehe/Breite equals the pixel height/width of picPlavo's Flaeche to within 1e-12. Second, every start body, with positions divided by 1.5e11, lies strictly between Links and Rechts and strictly between Oben and Unten. The strict bounds mean a body sitting exactly on the edge fails, so the fit probably needs a margin.